This test of the script tool buttons and "Save Fonts" still sets up its firmware image by writing straight into the editor state's image buffer, and it reads the bytes back from there. The image now lives in the session's document, so the test has to load its image through the same path the rest of the code uses. It also has to compare exported fonts against the document's content. Otherwise it goes stale, or it checks the wrong buffer.

Today the fixture's `Window` assigns `session.State().ImageBuf` in two places. One is the builder-made image with a discovered font table. The other is a blank `Image(kPackImageSize)` for the identified-without-fonts case. Later, `SaveFontsAsksThenWritesOneFilePerFont` slices each export item out of `State().ImageBuf` to compare file contents. The neighbouring tests have already moved to `karvel::core::ReplaceImage(state, doc, image)` from `core/SessionReset.h`. They also read bytes through `Document().Content()` and take sizes from `ImageSize` instead of `FileSize()`. So the image buffer has probably moved out of the editor state into a `Document`. Assigning the image directly would leave the document empty, or the state's size fields unset, so `MakeFontContext` and `ExportItems` would see the wrong data.

I follow the same pattern as the other tests rather than poking fields by hand. That means including `core/SessionReset.h` and calling `ReplaceImage` with `session.State()` and `session.Document()` in both setup paths. The expected bytes for each exported font then come from `Session().Document().Content().Slice(item.Offset, item.Size)`. The test should still pin four export items, and each written file should match its slice of the document byte for byte. I still need to check that the session exposes `Document()` and that nothing else in this file touches `ImageBuf`.